The main window's Preview frame is empty. There is no folder tree, so the user cannot pick which folder the pie chart shows, and start-up quietly charts the desktop from a path kept on the side. The frame should hold a browsable tree of drives and folders. It should select the desktop at start-up, and a folder click should chart that folder. Tests need to control which drives and special folders the tree sees.

Today Form1 keeps the desktop path in m_startPath. Form_Load fills it from the environment and passes it to m_Dir1, and nothing the user can touch ever changes it. m_Frame2 is a group box with a layout but no content. I will have Form1 own a tree widget, m_TreeFolder1. It is built in createControls through its own helper and placed in the frame's layout. A TreeFolder1() accessor lets tests reach it. With the tree's selected path as the source of truth, m_startPath goes away: Form_Load sets the tree to the desktop and then reads the path back for m_Dir1. The FolderClick signal has to be connected so that it charts the clicked folder. I give the frame a white, auto-filled background so the tree sits on white.

The tree reads drive and special-folder services from Form1Environment. Those become new optional members, and tests fill them with fakes. Because the tree uses those services until it is gone, I delete it explicitly in the destructor, before the environment's members go away. Tests should check that start-up selects the desktop in the tree, that the control panel is hidden, and that emitting FolderClick charts the subfolders of the clicked folder.